A standard button applies its stored caption font and colour by setting them as the button's own font and palette. Each set costs the button a resolve and an event, which adds up across a page of many buttons. The button should still look exactly like the platform's button in that font and colour, without carrying them in its own font and palette.

Today TAuStandardButton::ApplyPayload calls ApplyFont with p.Font and QPalette::ButtonText. That changes the widget's font and palette, and each of those makes the button resolve and send an event. I want paintEvent to draw the caption from the record every time instead. It would set up a QStylePainter with ToQFont(b.Font), rebuild option.fontMetrics from it, and put ToQColor(b.Font.Color) into the option's ButtonText. Then it draws CE_PushButton. When WordWrap is set, it keeps the existing path: draw the face without text, then wrap the caption, now in that same font and colour. Without AuObject it falls back to QPushButton::paintEvent.

The button's own font() and palette() no longer carry the stored values. So the test can't check bold() or the palette any more, and it has to compare what is drawn. It should grab the button and compare it with a plain QPushButton that has the same geometry, text and default state, and the font and colour set the ordinary way. The images should match. The test should also check that the grab differs once the plain button goes back to the default QFont, so the first comparison shows the stored font really mattered.